The benchmark's numbers are harder to trust than they should be. The build ratio (second half against first half) gives only wall time, so when it climbs I cannot tell whether our own code or the kernel is growing, for example as the root directory fills with entries. The bare-XML parse baseline is also unsteady from one sample to the next, because it does not read the file the way the workbench does. And opening with the tree view depends on where the benchmark is started from, because the window looks for the tool list relative to the working directory. I want numbers that hold still, and a split of processor time into user and system.

Build now times blocks of AddSections with a QElapsedTimer and keeps each block's wall time per half. It then prints the two half totals and the ratio of the block medians. Blocks of the same half share one median, so a single busy moment spoils one block and not the whole half. But wall time mixes everything. Adding a section creates entries in the root directory and looks them up, and that work grows as the directory grows. A rising ratio could come from our naming code or from the kernel, and the current output cannot tell the two apart.

So I want the processor time of each block split into user and system. getrusage with RUSAGE_THREAD gives exactly that for the calling thread. I read it before and after each AddSections call, convert ru_utime and ru_stime to microseconds as doubles, and keep the differences in per-half lists next to the existing ones. I print their median ratios next to the wall-time ratio. I use the thread and not the process because Qt may run other threads, and their time should not count. RUSAGE_THREAD is Linux-specific, which the file's includes of unistd.h and fcntl.h do not settle, since both are POSIX headers and not Linux-only. The resolution of rusage is coarse, so very small blocks can record zero, and a median ratio could then divide by zero. With blocksPerHalf at most 10 and at least 1, and sectionCount usually large, that seems unlikely, but a tiny section count may print inf or nan. I accept that for a benchmark.

TimedParse currently builds a QXmlStreamReader straight from the QByteArray. The reader then decodes the whole thing at once into a copy about twice its size. The fresh pages for that copy sometimes cost more than the parse itself and sometimes cost nothing, depending on what the allocator has on hand. That swing is the noise in the baseline. The workbench reads through a device, which decodes a piece at a time. So I wrap the bytes in a QBuffer, open it ReadOnly outside the timer, and hand the reader the buffer. This makes the baseline both steadier and closer to what opening does. I considered warming the allocator instead, but that would measure something no user sees.

For the window, the main window reads the build's tool list from pathToTools, which lives in the settings values. I set it in main from applicationDirPath plus "../Tools", right after runMode is set and before any window is created. Then the result no longer depends on the current directory. I still need to check that "../Tools" relative to the binary matches the build layout for every place the benchmark is built.

I am also rewording the comment above OpenWithTreeAgainstParse so that it says the window is shown on the tab of its tree view and that setting it up is not timed. The behaviour described there is the same. The importer benchmark's header in another file gets a matching clarification that its plain-copy side makes its directories before the timed part.

To check the change, the new line "build processor time second half/first half: user …, system …" should appear after the existing ratio. On a growing directory the system ratio should run higher than the user ratio. The parse baseline should vary less across samples, and the element count should stay the same as before. The tree-view open should behave the same whether the benchmark is started from the build directory or from anywhere else.